The new-file processor has grown to carry three separate jobs in one class: starting the watcher and registering company folders, processing each settled archive (record, unpack, batch, move to backup), and recovering at start what the previous run left unfinished. The recovery code lives in its own source file but is still a set of private NewFileProcessor members. It reaches into processing steps and the backup mover directly. That makes each part hard to read, test and change alone. The wanted outcome: recovery and per-archive processing stand on their own, each with only the dependencies it uses, and startup behaviour stays the same.

Today the recovery file defines NewFileProcessor::ResumeUnfinishedArchives, ResumeArchive and PickUpWaitingFiles. They read deps_.store, deps_.watcher and the other shared dependencies. When an archive was cut short before its files were recorded and it is still present with an owner, ResumeArchive calls the processor's own ProcessRecorded. When an archive still sits in a watched folder, it calls MoveToBackup. The header declares all of these, plus ProcessFile, as private members next to the callback machinery, and it holds a BackupMover built from prefs and the watcher's IsWatchedFolder. So recovery cannot be built or exercised without the whole processor, watcher callbacks included.

I want the recovery file to define its own class, ArchiveRecovery, with its own header and its own deps. Those deps are the store, decompressor, watcher, upload pool, upload context, batch id generator, and a reference to the processing object. Recovery uses ProcessRecorded and MoveToBackup, so it should call them through that processing object and not copy them. Processing becomes ArchiveProcessing. It is given the store, decompressor, pool, uploads, batch ids, prefs, and a predicate for "is this a watched folder", which replaces what BackupMover was constructed with. Passing a predicate keeps processing free of the watcher itself. Recovery does take the watcher, because PickUpWaitingFiles hands files to it. One alternative is to split only the files and keep a friend class. That leaves the coupling in place, so separate classes with narrowed deps are better.

In NewFileProcessor, member order matters. processing_ must be declared before recovery_, because recovery_ holds a reference to it, and both are built from deps_, which comes first. The lambda that captures this reads deps_.watcher at call time, which is fine since the processor outlives its tasks. initWatcher now calls recovery_.ResumeUnfinishedArchives and then PickUpWaitingFiles in the same order as before, and the task posted for a new file calls processing_.Process. The header comment also needs updating to describe the split and to point at the current owner of the stop sequence. Include paths for prefs and paths seem to have moved as well, and those need a look.

A test should check what a start does with an archive that was cut short. When the file is present with an owner, it goes through processing again. When its files were recorded, it is resumed under its old batch number and indexes and moved to backup only if it is still in a watched folder. Waiting files should be handed over, except the archives just taken up.